Applying or stepping back through a game line after reading a FEN should replay the moves from that set-up position, not from the standard start. Today a refused FEN also shifts where the game line starts, even though the board and the editor stay as they were. Copy FEN should give a halfmove clock and move number that follow the moves played along the game line. Lines or list moves that leave the mover's king attacked, or castle out of or across check, should be refused with "Illegal Move!", because every move played is stored in the book.

Right now `ReadFen` builds the set-up FEN before it checks the parse. It takes the parsed position, or the current one when parsing fails, and then calls `board_.SetSetUpFen` even on the "Wrong Fen!" path. So a mistyped FEN quietly moves the game line's start. `ReplayLine` also writes `kStartFen` into the FEN box and calls `ReadFen` for an empty line, which means every replay begins from the standard start. I want a refused text to change nothing, so the error branch should return before any set-up FEN is worked out.

Replaying should now start from the last FEN read, and the FEN box should keep its text. That means the set-up work can't go through `fenText` any more. I'll move everything after the parse (hiding the editor errors, resetting the game line, `board_.SetUp`, the side text, drawing, the hash, move generation) into a private `SetUpBoard(position, setUpFen)`. `ReadFen` and `ReplayLine` can both call it. The parameter name `position` hides the member function, so the side text has to use `this->position()`. A `LineStart()` helper parses `setUpFen()` and falls back to the standard start when it is empty or unreadable. With that in place, the reported-line code can simply set the text and call Apply instead of keeping its own replay loop.

For `CopyFen` I'll parse the game line and play it from `LineStart()` with `PlayCountingClocks`. The counted result is only trustworthy if it really reaches the board, which might not hold when a line was replayed only in part. So I'll copy the board's counters onto the counted position and compare. If the two are equal, the counted counters go to the clipboard. If they differ, or the line doesn't parse, the board's own FEN is copied as before.

Tests should check that:
- a refused FEN leaves `setUpFen()` and the game line unchanged;
- Apply after `ReadFen` replays from the set-up;
- an empty line restores the set-up without touching the FEN box;
- Copy FEN counters follow the line played from a set-up;
- illegal lines are refused whole, leaving the position, the game line and the book entry count unchanged.